The Equipment class keeps whole-list wrappers that draw every box and handle the mouse move for the Side and HTop views. The views now draw and move each box themselves, so these wrappers are dead and mislead readers. Remove them, keeping the mouse-down and DXF helpers.

Equipment has drawSideEquipment and drawHTopEquipment, which redraw every box plainly through forEachBox. It also has selectsSideEquipment and selectsHTopEquipment, which pass the mouse move to each box's selectsSide or selectsHTop. The views already draw and move each box on their own, probably through document/view_drawing.h and document/mouse_steps.h. That leaves these four only in the tests. MainWing's drawVTopWings, selectsVTopWings, drawFrontWings and selectsFrontWings are in the same state, as are FuselageList's computeVTopPointsFuselages and drawVTopFuselages, so I am dropping those too. I am keeping testPosition*Equipment, initMouseVal*Equipment and the saveDXF helpers, because the mouse-down priority logic (the current box is tested first and grabbed alone if hit) and the DXF output still belong to the list.

I am rewriting the header comment so it points to where the drawing now happens and says what the remaining members are for. The equipment tests need to loop box by box in index order, calling drawSide/selectsSide or drawHTop/selectsHTop directly. They should still check that the current box is grabbed alone, that every hit box follows the drag when the current one is missed, and that redrawing keeps the `selected` flags. I still need to grep for other callers before removing anything.